Some callers of the date reader already hold text that is trimmed, and they know its length. Today every read by rule still goes through the trimming step, so that work is repeated on a hot path. We want a way to read a date by year rule from text the caller vouches for as already trimmed, with its known length. The result must be exactly what a normal read by rule gives. If the text holds an embedded zero byte, so the real length differs from the stated one, the read should fail.

Right now ReadDateValues takes the raw DateText and calls TrimInto itself to build a local Text. That fills in `s`, `len` and `classes`, and the rest of the reading runs on that. ReadInto passes the input straight through. The public entry points, ReadDate, ReadDateByRule and ReadDateByRuleInFullOrder, differ in their template flags, year rule and keywords flag. So trimming is tied into the core reader, and no caller can hand over a Text it already prepared.

The cleanest fix is to move trimming out to the boundary. ReadDateValues and ReadInto will take a `Text&` that is already built. Each existing public function does its own `Text t; TrimInto(input, t);` before calling ReadInto. Their behaviour stays the same, since they trim the same way and then run the same template. The other option is a flag or a second overload of ReadDateValues. That would spread a branch through the hot step and duplicate the template. Passing the Text in keeps one core body.

The new entry point, ReadTrimmedDateByRule, takes the DateText, a caller-supplied length, the rule, the keywords flag and the reading. It still has to produce the `classes` summary the reader depends on. ScanText looks like the thing that gives both a length and classes without trimming, so I'll use that. If the scanned length differs from `length`, a zero byte probably cut the text short, and I return false instead of reading a prefix. A DateText is probably a fixed char array, so I copy it in with memcpy of `sizeof t.s`. That relies on the DateText being at least that large, which I need to confirm against its definition. I then set `len` and `classes` from the scan. Like ReadDateByRule, it uses the tracked, shortcut variant and gets KALCORE_ONE_BODY. This also needs `<cstring>` if it isn't already included, and a declaration in the header next to ReadDateByRule.

Edge cases need thought. The caller's promise that the text is trimmed isn't checked. Leading or trailing spaces would reach the reader as they are, which is accepted as the caller's responsibility. An empty text with length zero should behave like an empty trimmed read. A length larger than the real content fails the length check.

Tests should read a set of already-trimmed inputs with ReadTrimmedDateByRule and with ReadDateByRule, and check that the return values and readings match, including twoDigitYear and the input code. They should also cover a text with an embedded zero byte and a mismatched length, which must return false. Existing tests for ReadDate and the full-order variant should keep passing unchanged.